A truncated FLAC input should render like a truncated WAV already does. It should render the frames before the break, exit with status 0, and warn that it is damaged, naming how many samples the header promises. Today the truncation warning gives only the missing seconds and not the decoder's reason, so a user cannot tell why the file was cut short.

Today RenderJob::render records framesRead from the renderer, and run() adds a warning when framesRead falls short of declaredFrames. That warning gives the header's promise, the count that was read, and the missing seconds. A cut WAV is already covered by a test that looks for "0.25 s missing". A FLAC cut mid-stream ends in a broken frame instead, and the decoder knows why it stopped, but nothing carries that reason through. I plan to keep the reason in a new `damage` string member, filled from reader.getDamage() after the render. The warning would then add "; " and the reason inside its parentheses only when the string is non-empty, so WAV warnings keep their current wording. I still need to confirm that the reader exposes getDamage() and fills it when FLAC decoding fails.

To test this, I write a one-second stereo 16-bit FLAC and keep the first 60% of its bytes. Rendering it to float WAV should exit 0 and mention "damaged: the header promises 44100 samples". The output length can't be exact, because decoding stops at a frame boundary. So I check that it is more than 10000 and less than 44100 samples.